An export must never write into the open recipe database. Today the export compares only the path the brewer chose, looked up again when it checks. If that folder is renamed and a new one is made in its place during the export, the path points at the new, empty folder. The check then passes, but the export writes into the folder it opened at the start, where a hard link to the database still sits. The export should refuse with "It is the recipe database." and leave the database's file, inode and recipes untouched.

As far as I can tell, the refusal asks whether a path names the main database. Database::isFile(path) passes the path to the FileHold when one is held, and otherwise stats both the path and the database's own path and compares their device and inode. FileHold::IsFileAt(path) does its own stat. The export also has NamesFileAt(folder, target, path), which looks up the target's name in the open folder and stats a second path. Every one of these looks a path up again, so its answer depends on what the path leads to at the moment of the check. The export, though, writes through a descriptor of the folder it held open from the start. Once sub has been renamed to moved and a fresh sub made in its place, a lookup of sub/hard.mwr finds nothing. The file that is about to be appended to or renamed over is moved/hard.mwr, which is the database.

The answer should come from the place the write will happen: the name inside the held folder. I plan to split the identity test in two. One part gets a struct stat, from stat for a path or fstatat for a folder descriptor and a name. The other, isFileWith, compares that stat with the FileHold, or, when nothing is held, with the database's own path. FileHold::IsFile then takes a stat instead of a path. IsMainDatabaseFile gets a (folder, name) overload so the export can ask the question through the same descriptor it writes with, and NamesFileAt goes away. Patching NamesFileAt would still leave a path lookup on one side of the comparison.

Links need care. fstatat without AT_SYMLINK_NOFOLLOW follows a symbolic link in the last name, so a link to the database is still caught. A hard link has the same inode as the database, so comparing device and inode catches it too. SqliteNameOf should probably resolve through the shared FollowLinks instead of calling realpath directly. That way the folder and name the export holds are the ones the links really end at, and the refusals use the brewer's wording.

The test should run both append and replace. It should cover three choices: the database's own path, a symbolic link to it, and a hard link in sub, where the working-file step hook renames sub and makes a new one only in the hard-link case. Each time it should expect exactly the refusal text. The name left behind (main, the link, or moved/hard.mwr) should still have the held device and inode, and the database should still hold 2 recipes. The test then restores the folder before the next case.